The date/time test file has grown some clutter. It includes the application error header although nothing in it uses it. It also has a standalone test that calls the drop-down placement arithmetic directly, which largely repeats what the later widget-level drop-down test already checks on a real control. Slim the file down so each behaviour is checked once, in the most realistic place. Keep the one case only the direct test covers: a second screen to the right must not push the drop-down back from the first screen's edge.

Right now `dropDownStaysOnScreen` feeds four rectangles straight into `DropDownPlacement::place`. Three use an 800×600 screen: a plain drop below the box, a push back from the right edge, and a flip above when the bottom would overflow. The fourth uses a screen starting at x = 800 and expects the list at (900, 21), not pushed left. Further down, a widget test opens the real drop-down and checks that the screen contains the opened rectangle, that its right edge meets the screen's right edge, and that its bottom sits just above the top of `Text1`. That probably covers the right-edge and flip-above cases, and the plain case sits underneath them. The standalone test mostly repeats them with made-up numbers.

I'll delete the standalone test. I'll move only the second-screen assertion, with a short comment, to the end of the widget test so the multi-monitor case is still pinned. That check doesn't depend on the widget, so it stays a direct `place` call there. I'm keeping the direct call and not trying to put a real second monitor in front of the widget test, because the test machine can't be assumed to have one.

The `platform/AppError.h` include has no user in this file, so it goes. I'll also remove a stray blank line between a `_data` function and its test. This matches the wider tidy-up in the other test files, which share helpers for catching errors and fetching the engine row and use `QTEST` for expected columns. Afterwards I should confirm the file still builds without that include, since some other header may have been relying on it.